The test helper for building simulated speakers keeps its own partial copy of the simulator's output spec. Every new simulator field has to be threaded through it by hand, and tests cannot set anything it leaves out. Tests should be able to use the full spec directly, while still getting a sensible name and transport by default.

Today `speaker(uid, SpeakerSpec)` takes a local struct that repeats eight fields of `sim::OutputSpec`: name, transport, channels, latencyMs, distanceM, level, hasMute and muted. It copies them across one by one, and it fills in the UID as the name when none is given. Any other field of `sim::OutputSpec` cannot be reached from a test. The defaults are also written twice, once here and once in the simulator, so they can drift apart. I want to take a `sim::OutputSpec` by value, set its uid, and default only the two things the helper really adds: the name falls back to the UID, and a zero transport becomes `transport::usb`. Every other field then keeps whatever default the simulator gives it.

One edge case is that a caller cannot ask for a transport of zero on purpose, because zero now means "unset". That looks acceptable for speakers. Callers that used designated initialisers on `SpeakerSpec` should still compile, as long as their field names and order match `OutputSpec`. That still needs a look. A test should check that a bare `speaker("x")` gets the name "x" and USB, and that an explicit name or transport is kept.